Closing the main window while the login backup is still copying sometimes does not take effect. After the doctor has filed an examination, one close request should still close the window. It should wait for the running copy, and for a shutdown copy of the new filing when one is due, so the doctor never has to close twice or wait on a copy that yields to other work.

Today, when a close arrives during a copy, waitBeforeClosing disables the window's children and starts the progress delay. After that, only the job's finished report closes the window: onFinished queues window->close(). If that report is missed, nothing ever closes the window. And if the close it queues is turned away again, because a shutdown copy of what was filed is now due, nothing makes sure the close goes on afterwards. Separately, the worker runs at WorkerNice so the doctor's typing comes first. Once the doctor is waiting on it, that courtesy only slows the close down.

I'll send the close path through one closeWhenDone step. It is reached from onFinished and also from a repeating watch timer that checks whether the job has ended, in case its report was missed. That step clears m_closing and calls close. If the close is turned away, it calls waitBeforeClosing again. BackupJob gains hurry() to reset the worker's nice value to 0, including the race where it is hurried before the worker's tid is known. Without the right to raise priority, setpriority is refused and the copy simply carries on. The test uses a deliberately slow copy. It files one examination, calls close once, and expects the window to become hidden, no job to be running, and the backup file to hold every record.